The voice-learning test file needs to follow the engine and snapshot renames. Today it reads engine state from flat members such as voices, strings, bowForce, vibratoPhase and outputGain, and fills the snapshot through opaque names like gritCurveA/B/C, contact, bowAmount and glide. Since the engine now groups its state and the snapshot fields are named after the parameters they come from, the test should read and set the same values under the new names, so that it builds and still checks the same invariants.

The test's firstProblem helper walks the four strings and reads each voice's intonationCents and string state, then checks that a handful of scalars are finite: bow force, the force stage, bow travel, body feedback, vibrato phase, brightness target and output gain. It takes these from flat members on ViolinEngine. The engine now nests them. Voices and strings sit under e.strings, bow state under e.bow.state, the vibrato phase under e.vibrato.phase, and brightnessTarget and gain under e.output. I am only changing where each value is read from. The bounds and messages stay the same, so the test still pins down the same facts: intonation stays within ±50 cents, no state goes non-finite, and the bow and body scalars stay finite over a long random MIDI stream. body.bodyFeedback keeps its current path.

The setup of the random stream fills a ParameterSnapshot. The snapshot renamed its fields after their parameters, and the processor's readParameters now uses the grit derivations roughnessFromGrit, wobbleFromGrit and biteFromGrit. I map gritCurveA/B/C onto gritRoughness/Wobble/Bite in that order, which matches how the processor assigns them. contact becomes contactPoint, glide becomes glideMs, and bowAmount becomes idealCycle, still computed as 1 − bowing, matching the processor. bowControl and articulation keep their names. The test could use the new BowControl and Articulation enums, but it already passes raw setting values, so I leave those as they are. Other tests that touch these members probably need the same update, and that is worth a look.